TLovelyPanel declares its own title-alignment enum, TTitleAlignment, with the same three values as the alignment type the label already uses. Code that sets a panel title's alignment needs a type that only the panel uses, so it cannot share alignment values with labels. Title alignment should use the common alignment type so one value works for both.

Right now the panel's header declares TTitleAlignment with taLeftJustify, taRightJustify and taCenter. TitleAlignment, SetTitleAlignment and the titleAlignment_ field all use that type. PaintTitle maps taCenter to dtCenter and taRightJustify to dtRight, and left justification adds no flag. The label header probably already defines TAlignment with the same three enumerators, which is why keeping a private copy makes no sense. The cleaner option is to include gui/Label.h in the panel header, delete TTitleAlignment, and switch the accessor, the setter, the field (defaulting to TAlignment::taLeftJustify) and the two comparisons in PaintTitle to TAlignment. A typedef alias would be smaller, but it would keep two names for one concept alive.

The default stays left-justified and the flag mapping stays the same, so painting should not change. Any callers and skin loaders that still name TTitleAlignment need updating; I still need to search for them. If TAlignment has more enumerators than these three, they would fall through to left in PaintTitle. A test should set each alignment value and check the dt flags used to draw the title.